The writer now takes an extension's url from its stored text, and the builders take a profile's canonical from the class's own constant, instead of asking the tree. Nothing checks that these texts match getUrl and getCanonical for every profile class. We need that check so a mismatch cannot slip into output unnoticed.

The EveryProfile suite already runs over every profile class. It checks that the url follows the package rule and that the canonical is the url plus a three-part version. Those checks only cover what the virtual calls return. Output no longer goes through those calls. The XML layout reads the extension's kept url text without copying, and profileOf reads Profile::kCanonical through the generation's profileReference, which shortens it line by line only in For120. If any class overrode getUrl or getCanonical, or a generated constant drifted from the value the object reports, the output would be wrong and the current tests would still pass. I would rather prove the texts agree than go back to the copying calls, because the point of the rework is to avoid those allocations.

So for each profile I build the object and check three things: getUrl equals the table's url, the table's canonical accessor applied to the object equals its static canonical, and, only when a dynamic_cast to core::Extension succeeds, the extension's url text equals getUrl. Profiles that are not extensions skip that last check. The ProfileClass table probably needs the static canonical entry and the canonical accessor for every row, so I still need to confirm those are filled in everywhere.